When Redis reaches its maxmemory and refuses new writes, the cluster does not notice. The liveness heartbeat keeps succeeding because its script can still write after deleting, so Redis looks healthy. Each instance should be able to tell, every beat, whether Redis still accepts new writes, and report it.

Today Liveness writes its instance hash each beat with an EVAL of WRITE_SCRIPT on hash_. That is meant to keep succeeding under maxmemory, since a script that has deleted may go on writing, so the other instances still see this one alive. The side effect is that the heartbeat says nothing about whether Redis takes new writes. I don't want to change that script to fail under memory pressure. Keeping liveness through a full Redis is the point of it. Instead I'll add a separate plain write on each beat: a SET of a per-instance probe_ key, built with redis_key("probe", instance_) in the constructor, with PX equal to the liveness period so it never piles up. Redis refuses a plain write like that when it is at maxmemory.

The reply goes out through a new optional Hooks member, wrote, taking the redisReply. It is checked for null before calling, so existing users of Hooks keep working. The Cluster decides what an OOM reply means, so it can set full_ and count refusals. The key layout comment needs a probe entry. A test should make Redis refuse the SET with an OOM error and check that wrote receives it, and also check that a successful SET clears the full state.